Every delivered packet on the input path builds a fresh source endpoint description from the refCon. That means allocating a new name and display-name string each time. On a long, fast stream this adds allocation churn to each delivery. The wanted outcome: decoding into reused packet records should also reuse the source description already held there. Its strings should keep their capacity, while the public lookup keeps returning the same result as today.

Today outputEndpointFromRefCon returns nullopt when the refCon is unknown or null, or when uniqueIDOrZero on the endpoint ref gives 0. Otherwise it constructs a new MIDIOutputEndpoint from the ref, which probably reads the name and display name into new strings. The packet decoding now reuses records through nextRecord and fill. fill copies the source into an existing record with *record.source = *source, which can reuse string buffers. But that only helps if the decoder's own source object persists across deliveries and is refreshed in place, not rebuilt. So I want a detail::readOutputEndpointFromRefCon that takes an optional by reference. It resets the optional when there is no valid endpoint. Otherwise it emplaces only if the optional is empty, then overwrites name, displayName, uniqueID and coreMIDIObjectRef.

For the strings I read through MIDIObjectGetStringProperty straight into the existing member, and clear it on failure. That matches the empty-on-error behaviour stringPropertyOrEmpty suggests, though I should confirm the constructor did exactly that. The public function becomes a thin wrapper, so both paths share one definition. I also need the declaration in the header's detail namespace. The cast from refCon now happens before the null check, which is harmless because the ref is only used when refConKnown is true and refCon is not null. Tests should cover a long run of notes arriving once and in order with the right source, plus the null, unknown and zero-ID cases giving no source.